The card table can only be played with the mouse, and it shows at one fixed size. A player who prefers the keyboard cannot pick cards from the hand row or press the table's OK, Done or Start Game button. A player on a large or high-density screen gets a small table and has no way to enlarge it. The table should accept keys for choosing cards and pressing its shown button. The View menu should offer zoom levels of 100, 125, 150 and 200 percent, with the window sized to hold the table. This matters for comfort and for accessibility.

Today the table window class exposes only mouse entry points such as cardimagesMouseDown, and there is no zoom setting at all. The window sizes itself through fittedGeometry and placeWindow. Other parts of the program appear to be gaining a TableScale with a factorChanged signal, which the chat panel follows through setScale, plus density-aware pictures. So the table class needs to own the chosen zoom and hand it on. I'll keep m_zoom with a default of 100, and a public Zoom1Click(percent) for the menu and the end-to-end test. I'll add zoomStep(±1) to move along the entries, presumably for key shortcuts, and a zoom() getter so the screenshot test can name its files.

Resizing should go through one private applyZoom(percent, growOnly). The menu path enlarges or shrinks the window to fit. The growOnly path, probably used when a zoom is restored from settings, leaves a window that is already larger alone. Any new size should still pass through fittedGeometry so it respects the screen and the window's minimum. zoomStep needs to stop at the ends of the entry list rather than wrap.

For the keyboard I'd rather not scatter key handling across child widgets that take focus. Instead I'll install an event filter and route key presses to tableKeyPress(key, modifiers), which returns whether the table used the key. Keys 1 to 6 take the row's cards from the left. The arrows and Tab move a mark, and Space takes the marked card. Enter goes through pressShownButton, which calls the existing handler of whichever button is visible and returns false when none is. That way the chat's text field keeps its Enter and other keys fall through. A buildKeys step in the constructor wires this up, and handRow() exposes the row for the mark and for tests. Tests should pin that keys 1 to 6 pick the right cards, that Enter with no button shown is not consumed, and that zoom steps clamp at 100 and 200.